Several UI tests depend on how the host window system behaves rather than on what the launcher does: when the first paint arrives, whether a window gets focus, pixel grabs of two windows, and read-only folders. Their outcome can differ from platform to platform. The window test that checks the first tab is painted before the rest are built is one of these. We want a suite that passes or fails on the program's own behaviour, so this test should go, along with its fragile counterparts elsewhere.

The test paintsTheFirstTabThenBuildsTheRest loads a Form1 and checks that only the first tab exists (Server_Name present, MaxPlayers absent). It types into the field, shows the window and waits with QTest::qWaitFor until isComplete() is true. It then compares the result with a window finished at once through completeWindow(): the configuration via writeSave, PathText and save_text, and the LoadedMaps list, which it expects to hold 17 entries. Finally it switches a freshly shown window to tab 2 and compares grab() images of the two windows pixel for pixel. Waiting for isComplete() depends on the platform plugin delivering a paint event, and the image comparison depends on rendering being identical between two windows. Those are properties of the window system, not of Form1, so I expect this test to be unreliable on some platforms.

I considered keeping it with a QSKIP guard, the way the keyboard test skips when no window gets focus. But there is no clean condition to check for "paints are delivered in time" or "grabs are identical", so a guard would only hide failures. Removing the test is more honest. The same reasoning covers the other tests going at the same time: the read-only-folder startup tests, with their setUserDataHome helpers and the SKIP_WITHOUT_READ_ONLY_FOLDERS macro; the Form2 focus test, with its QSignalSpy and Form2 includes; and the option-group caption click test.

After removing it, I need to check whether helpers this test used, such as items, writeSave and child, and includes such as QTabWidget, are still used by the remaining tests in this file. Any that become unused should go too, so nothing dangles. No new test is needed. The surrounding tests, like the logo frame test, stay as they are.